The main window's controls get laid out in the default font and then laid out again when the narrow fallback face is applied afterwards. This costs work at startup, and captions sized for one font can end up misfit in the fixed-size window. The narrow face should be in effect from the start, so the controls are laid out once. The tab captions should stay in regular weight.

Right now TForm1's constructor calls ui->setupUi(this) first and only then builds a face from font() with the narrow fallback families, calls setFont on the window, and gives the tab bar a non-bold copy. Every child widget therefore exists before the font changes. The font change propagates to all of them and forces a second round of size hints and layout. The window is then pinned with setFixedSize(size()), so the final size depends on that late relayout settling correctly. I want the narrow face to be the window's font before any child exists.

I can't call setFont on this before setupUi, because setupUi probably sets its own font from the form and would override it. Instead I register the face with QApplication::setFont keyed on this class's name from staticMetaObject, then call setupUi. A fresh QFont only carries the families, so whatever the form sets still resolves over it. After setupUi, I take font() and clear bold for PageControl1's tab bar, as before. One edge case: the class-keyed application font applies to any TForm1 created later, which is fine since this is the main window. A test should check that the window and tab bar end up with the narrow families and that the tab bar font is not bold.